The Qt desktop panes still use the old naming scheme: "C"-prefixed classes, Hungarian member names, and interfaces outside the project namespace. The conversation pane should follow the same naming as the rest of the code, so that the code reads consistently and stays easy to maintain.

Right now CConversationPane derives from QPlainTextEdit and CRumoView, which comes from view/RumoView.h. It keeps m_bAtEnd so that it stays at its last line when the font or width changes. The view interface it implements now lives as nelo::TranscriptView in transcript/TranscriptView.h. So I rename the class to ConversationPane, point it at that header and base, and rename the member to m_atEnd. AppendText and ClearText stay overrides with the same signatures. Nothing about behaviour changes. The scroll bar's valueChanged and rangeChanged handlers and changeEvent keep the same logic and only use the new member name.

In the source file I add "using namespace nelo" and rename every qualified definition. InputPane gets the same treatment against nelo::InputPaneWriter. MainWindow then builds a ConversationPane and registers it as a listener of the notebook, so everything that includes this header has to follow the new name. No test needs new assertions. A build plus the existing pane tests, if any, should confirm the rename is complete.